When the disk fills up while a track is downloading, the download does not fail cleanly. Today a write that takes fewer bytes than requested can leave the file and the download's own idea of how far it got out of step. Later bytes may then land in the wrong place, and the next request may resume from the wrong offset. What is wanted: a full disk ends the request at the last byte that was actually written, and the player reports it the same way as any other failed download. Once space frees up, the download resumes from the file's true end and the finished file matches the source byte for byte.

The download engine writes each chunk from the server to the cache file and advances the track's `current` and `woffset` counters. It also decides the range of the next request. In this test file, starving without answers already leads to repeated `onCantConnect`, and each retry asks the server for a new range. The gap is a short or failed write. If the engine counts the bytes it received rather than the bytes the file accepted, the counters run ahead of the file. The next range then starts past the real end, and the cached file ends up with a hole or shifted data. The fix probably belongs in the write path: track the bytes actually written, stop the transfer on a short write, and treat that as a normal download failure. Inventing a separate disk-full signal for the UI is not the way.

To test this I need a way to cap file size. The plan is a new testkit helper, `FileSizeLimit`, held in a scope. I set the limit at five seconds of audio, `5 * kKbps * 128`. That is enough for playback to start and then run dry, so starving kicks in and `onCantConnect` fires.

Inside the scope the test checks several things. `current` and `woffset` must both equal the limit. The file must equal the first kRoom bytes of the tone. There must be at least three requests, and every request after the first must start at kRoom. After the scope ends and room returns, the track must reach `cached` and the file must equal the full tone. That last check proves that no failed write shifted any bytes.